Registry value and key names that contain letters outside the ANSI code page come back mangled, usually as question marks. Such values cannot be read or deleted by the name they were listed under. Worse, a delete can land on a different value whose name is literally made of question marks. Names and texts should round-trip exactly as the registry holds them, lone surrogates included, so the program never skips or mis-targets an entry.

The registry helpers in this header pass the program's strings to the system. A name outside the ANSI code page, such as Cyrillic, CJK, an emoji or a lone surrogate, cannot survive an ANSI round trip. It probably gets listed as "????", and reading or deleting by that text then addresses the wrong value or nothing at all. I want UTF-8 at this interface and UTF-16 at the system calls, so every name is enumerated, opened, read and deleted as it is. I'll note that contract once near the top of the header. DeleteRegValue's comment should state that it takes the name exactly as listed.

OpenRegSubKey currently takes a const char*. Since the name now has to be converted to wide anyway, a std::string_view fits better and avoids forcing callers to hold a NUL-terminated buffer. Its callers need a look, though most should compile unchanged. The implementations behind RegValueNames, the readers, the writers and DeleteRegValue probably all need to move to the W calls, with a conversion that keeps lone surrogates intact. A test should create values named Café, a Cyrillic name, CJK plus emoji, a lone-surrogate name, and a literal "????". It should check that each listed name reads back its own data and deletes cleanly, and that "????" is left untouched.